The simulator's inventory cannot make a call slow. It can fail a call, signal during it, block it on a FIFO, or mask a signal, but it has no way to say "call N of this operation takes this long and then works". That leaves untested the timing-sensitive paths in the fleet tool and its callers, and how they behave when a signal arrives during a slow library call. I want a rule that names an operation, a call number and a duration in milliseconds. The call should wait out that full time even if a handled signal interrupts it, then do its normal work. The trace should record the wait before the call's own line.

The inventory grammar already has fail, signal, block and mask rules, each keyed by op and call. The parser rejects a second rule of the same kind for the same call. Adding a "delay" kind follows that pattern: it takes a required "ms" key, accepted only within 1..3600000. The parser fault table needs cases for a missing ms, for 0, for 3600001, and for a duplicate on the same call, with the same message wording the other kinds use. The parser test also needs a delay rule, checking that it lands in its own list with op, call and ms intact.

The main behaviour question is the signal. A plain sleep returns early on EINTR when a handler runs, and that would silently shorten the delay. The hook therefore has to sleep against a deadline on a monotonic clock and resume the remaining time after each interruption. It must not treat the interruption as a failure, and it must not restart from zero. I prefer that to blocking the signal during the wait, because the point is that the caller's handler still runs in the middle of the wait. The trace line "delay op=... call=... ms=..." goes before the delayed call's own line, so a reader sees the pause where it happened.

The hook test should pin all of this down. A delay of 400 ms goes on the second hvnGetNextQObj. A helper thread sends SIGUSR1 to the calling thread with pthread_kill after 100 ms, while a CaughtSignal handler counts it. The test then checks four things: the listing took at least 400 ms and well under five seconds, the handler ran exactly once, the three rows and the end code 121 are unchanged, and the full trace reads in order with the delay line in second-call position. The test needs pthread.h, chrono and thread.